The test HTTPS server only ever listens on 127.0.0.1, so a test cannot have it answer on any other IPv4 address of the machine. Some tests need the server reachable at a different local address, for example to check how a client treats a host that is not loopback. The default must still be loopback so that existing tests keep working unchanged.

Today the constructor of LoopbackHttpsServer fills a sockaddr_in with INADDR_LOOPBACK, binds to an ephemeral port, listens, and reads the chosen port back with getsockname. The address is fixed in code, and nothing a caller passes can move it. I will add a trailing constructor parameter, a C string in dotted IPv4 form that defaults to "127.0.0.1". Because it comes last and has a default, every current call site compiles and behaves as before. I want a plain string and not an in_addr or a sockaddr so that tests can write the address directly.

For the conversion I use inet_pton(AF_INET, ...). It returns 1 only on success, so I fold that check into the same failure branch as bind, listen and getsockname: the fd is closed and the error path runs just as it does now. That way a malformed address never leaves a half-bound socket behind. I will update the header comment to say the server may sit on another IPv4 address of this machine. IPv6 remains out of scope. A test should bind to a non-loopback local address, connect there and get the scripted reply. Another test should check that a bad address string makes construction fail.